The test fake of the dialog services cannot yet take part in the alarm panel's event-memory read-out. That is because the dialog interface is gaining two event-memory dialogs: a notice that is shown and closed, and a dialog that lists the results. The fake has to implement both. Each call must be recorded so that tests of the read-out can check what the dialogs were shown.

The dialog interface is getting two new pure virtuals. One is the notice that is shown while the event memory is read and closed afterwards, taking a zeigen flag and returning bool. The other is the result dialog, taking the lines, title, label, PC time and panel time and returning int. Since both are pure, TFakeDialoge stops compiling until it overrides them. The fake already logs each call into Aufrufe as text, the way it does for GaCheck, so I follow that pattern. The notice logs "InfoEreignisspeicher 1" or "… 0" and reports that it was made.

For the result dialog, a line in Aufrufe gives only the order and the line count. A test of the read-out also needs the contents. So I copy the lines, which are TStringList, into a vector of AnsiString and keep them in EreignisspeicherAufrufe together with the four texts. The dialog always answers 2. A test should pin down the order of notice-on, notice-off and result, the line count, and the exact title, label and time texts.